When the card's file system shows that a recovered file is stored in several non-adjacent pieces, the recovery today treats it as one contiguous stretch from its start. The result is a file that is partly some other file's bytes. Such files should be saved and extracted in their true order. Their layout should survive being written to the found list and read back.

Right now a CarvedFile locates its bytes only by an `offset` and a `length`. Recording, listing and extracting all read `length` bytes straight from `offset`. When the directory entry's cluster chain shows the file in several extents, that contiguous read pulls in another file's data after the first extent. I'll give CarvedFile an ordered list of ByteRun pieces, left empty for the common one-piece case so existing records, equality and most callers behave as before. Storing the pieces here keeps the found list the single description of where a file lies, so extraction never needs to re-walk the file system. I'll also add `firstRunLength()` for code that reads only from `offset`. The vector needs `<vector>`, and defaulted `==` still compares the whole struct.

Elsewhere, the recorder fills the runs from the entry's extents when the first extent starts at the offset. A read helper maps a position in the file to its piece. Damage checks must add up over each run. The found-list line gets a "runs" array. Decoding has to reject lists with fewer than two pieces, lengths that don't sum to `length`, a first run starting elsewhere than `offset`, and overflowing values. Tests should round-trip a fragmented record, reject each malformed case, and check that reads crossing a piece boundary come back short and resume in the next piece.